The platform grid widget and its colour type live in the global namespace. A plain name like `Grid` can collide with other code and does not show that it belongs to the platform layer. The grid and the related platform types, such as the grid colour and the programmed dialogs used by tests, now move into the `piattaforma` namespace. Every header, helper and test that refers to them, this cycles-and-ambi helper header included, should use the qualified names so the project builds again.

This header declares helpers in the `cicliambi` namespace. They take a `Grid` by pointer or reference. `suRighe` connects a grid signal to a page handler and ignores clicks on the heading rows, those below `fixedRows()`. The others are `numero`, `mascheraRiga`, `ambiDellaRiga`, `coloraCombinazioni` and `scriviTabellaAmbi`. All of them name `Grid` unqualified. Once the grid type lives in `piattaforma`, a bare `Grid` no longer resolves, including in the member-function-pointer type `void (Grid::*)()` that `suRighe` takes.

I could add a `using piattaforma::Grid;` inside `cicliambi`, or a global alias. I prefer spelling out `piattaforma::Grid` in each signature. The other headers forward-declare `namespace piattaforma { class Grid; }` and use the qualified name directly, and an alias here would bring back exactly the ambiguity the move is meant to remove. In `suRighe` both the parameter and the member-pointer class must be qualified. Otherwise the bare `Grid` in the member-pointer type does not resolve.

Only type names change. Behaviour does not: same parameters, same `mouseRow() >= fixedRows()` check. The matching definitions in the source file, and any forward declaration or include this header relies on, still need a look so the signatures agree. Otherwise the source file will not compile. The compile is the main check. The existing tests that click on list rows and read combination colours should pass unchanged, and a heading-row click should still trigger nothing.